The panel is meant to have exactly one current class and one current frame. Today, when the panel turns from one direction or study to another, it marks the new class as panel-current but leaves the old one marked. Several classes at the same depth of the tree then look current at once, and anything that looks for "the current" one can pick a stale class. Marking a class panel-current on its own flag word should leave it as the only marked class at its depth.

Right now `Kelvra_Class::Flag_Set` takes the tree lock, lets `Flag_Targets` collect the classes that `group` selects, and calls `Flag_Change` to set or clear the mask on each target's own word or per-window word. Nothing ever clears the mask on classes outside that set. So `AZ_FLAG_PANEL_CURRENT` builds up: each time the panel marks a new direction or study, the previous one stays marked. I could make the panel unmark the old class before marking the new one, but every caller would have to remember to do it. The panel already fails to, so I want the rule enforced where the flag is set.

The plan is a helper that climbs from `this` to the root, counting the depth, and then walks down level by level through `Child_Get_Nb`/`Child_Get_Pt` to collect every class at that depth. Classes already in `targets` are skipped, and `AZ_FLAG_PANEL_CURRENT` is cleared on the rest before the targets are set. The helper runs under the same recursive mutex. It applies only when setting (`on`), only to the class's own word (`window` is null), only when the mask includes `AZ_FLAG_PANEL_CURRENT`, and only when `group` has bit 0x10. Clearing, per-window words and other masks keep their present behaviour. The clear passes only `AZ_FLAG_PANEL_CURRENT`, so other bits on those classes stay as they are. At depth 0 the only candidate is the root itself. Classes at other depths are untouched.

Tests should cover several cases. Marking one class and then a cousin at the same depth leaves only the cousin marked. A window-specific set does not unmark anything. Other flag bits survive. A group without bit 0x10 behaves as before. Panel traces that record `Flag_Set` lines probably need re-checking.